Writing an r2c grid file today goes through one routine driven by the shared run state: it takes the header, the grid and the file name from fields of the run, picks the number format from a bare integer code, and is called several times with positional flags to open, write and close. It handles only float grids, leaves a half-written file under the real name if a run stops midway, and can be handed flag combinations that only fail at run time. I want r2c output written straight from a header and any grid, with an explicit number field. The file should appear under its name only once it is complete. The closing message and the stop on an unwritable file should stay as they are.

At present the tests fill `run.gh`, `run.output_grid` and `run.fln[99]`. They then call `write_r2c(run, con, 99, 99, ...)` twice, with trailing integers that steer the stage and the format. The format code is an opaque number: 7, 99 and -1 all give the E12.6 form, 8 gives E10.3, 0 gives F5.0, 3 gives F6.3, 10 gives F10.0 and 12 gives F8.2. The open stream lives in `run.r2c_file`. Frames get `:Frame`/`:EndFrame` lines and no `:SampleTime`. Asking for more than one frame and more than one class at once is only caught at run time, as a "Programming error" stop. The routine itself prints "Closed unit 99 Filename=  elv_means.r2c fr # 1 1" to the console and the log.

The problem is the coupling. The writer reaches into the run for its inputs and keeps its file there too. So any caller has to stage its grid into `output_grid` first, and integer grids cannot be written at all. Output goes directly to the final name, so a stop between the header and the last block leaves a truncated file where a good one used to be.

I plan to make the writer a small object that owns its own stream, with the values-per-line limit fixed when it is built. It opens a name, takes raw lines, writes the header through `write_grid_header` with a class count, and writes blocks. A block is described by a row/column span, a `field::Field` (E, F or I with width and decimals) and a function giving the value at (i, j). That function lets one writer serve float grids, integer grids and computed values alike. The file is written to the side and only moved into place on commit; discarding it leaves any earlier file untouched. I considered keeping the unit-number and code interface and only adding a temporary file, but the codes collapse to the same few forms and mean nothing to a reader. The frame/class conflict also cannot be expressed when the caller decides the block layout itself.

The closing message belongs to the caller now, so it moves to whatever writes the elevation grids. Through `write_elevation_grids`, the log should read the elv_means line followed by "Closed unit 99 Filename=  elv_max.r2c fr # 1 1". The stop on an unwritable name must keep its "in write_r2c @ L83" text. The writer itself should report failure from open and expose a nonzero `error_code()`. Frame-style output loses its test here. Whoever still writes frames needs a look to make sure it is covered elsewhere.

The edge cases need care. A real value in an integer field is cut, not rounded: 12.5 becomes "  12". Rows longer than the per-line limit carry on across lines, so a limit of 2 on a 3-wide row gives "  8  9" then " 10". A block may cover only part of the grid, for example row 2, columns 2–3. After commit the stream must be closed, and before commit nothing may exist under the final name.

The tests should pin down several things. The full UTM header with an F8.2 block, and the latlong header without ellipsoid and zone, should still match as before. The value-field table should cover each form. Integer grids and wrapping should be checked. For two blocks, the header should say ":AttributeName    2 Class    2" and the rows should be scaled per block. A discarded second write should leave the first file's lines unchanged.